The assembler still reports through its own message interface and its own recorder type, separate from the project-wide message sink that the rest of the toolchain uses. Because of this, the IDE's message window and the tools cannot take assembler output the same way they take everything else. The assembler should report through the shared sink, with the group "Running ORLO assembler: NAME.ASM" followed by one item per error. The test harness and orlotool should keep working against that sink with the same behaviour: error numbers, lines and text.

Today TAssembler::Messages points at an IAsmMessageSink, and the test harness AsmRun holds a TAsmMessageRecorder. That recorder keeps error items in a flat Items list and the group in separate fields (GroupText, GroupFileName, GroupClosed). The assembler is moving to the shared IMessageSink, so the harness has to use the shared RecordingMessageSink. That sink keeps groups and items together in one entries vector, told apart by a group flag, and uses lower-case field names: number, line, fileName, text.

I will add an Items() helper to AsmRun that returns the entries with the group left out. FirstError and Describe then work on the error items only, the same way they did with the old list. The expression tests index Items() directly. orlotool also skips group entries when it prints. Items() returns a copy, so tests need to copy what they take from it rather than hold a reference to it. The new sink probably has no ClearMessages hook that wipes it per run. The header comment now says the caller clears the message window before Assemble, so Run and Again clear entries themselves. Without that, a second assembly would pile new messages onto the old ones.

The tests should pin down a few things: the first entry is the group, with information kind, the file name MAIN.ASM and message text 378 plus the name. Error items follow it and carry a file link. The number, line and column of each item match what they were before. The Chinese text still comes through.